When the store peer replays a script, a step that does not say which channel to use is always sent on the machine-wide channel. Run as an ordinary user without elevation, the installer listens on the session's channel, so these messages never arrive. By default, each step should reach wherever an installer of the current user listens.

In StorePeer::PlayScript, each step builds a packet and then reads step.value("global", true), so a script that omits "global" always targets the global channel. That matches an installer running elevated. A user without root has their installer listening on the session's channel, so the send misses it until retry_ms runs out. I could make scripts always spell out "global", but then every script would differ by machine. Instead the default should follow the process: utils::IsElevated() from common/utils/system.h, which is the same choice the receiver makes. An explicit "global" in a step still wins. The retry loop and delivery check stay as they are.

The receiver tests hard-code true in their Send and connect calls, so they also need to pick the channel from IsElevated(). Otherwise they break when run unelevated. A test should check that a step without "global" reaches a receiver listening on the channel that matches elevation, both elevated and not.